The document hard-codes all fourteen circuits. Its header pulls in every concrete circuit header, keeps one member per circuit, and builds a second table that pairs each circuit with its command id. The order of the circuits is therefore written down in two places, the document's table and the circuit catalogue, and adding or reordering a circuit means editing both and keeping them in step. I want the catalogue to be the one source of which circuits exist and in what order, with the document following it. Random placements must stay as they are, and the "-"/"+" controls must keep working.

Today CTarrowinDoc holds fourteen concrete circuit members, from m_singleBulb through m_unequalResistorsParallel. Its constructor fills a vector of CCircuitEntry, which pairs a command id with a pointer to one of those members. CircuitForCommand searches that vector. CircuitAt goes the other way round: it indexes CircuitCatalogue() to get a command id and then calls CircuitForCommand. So the ordering lives in two lists, the table and the catalogue, and nothing ties them together. Comments such as "1..14" and "null while it is not built" also assume a table that might lag the catalogue. Every new circuit also costs an include and a member in the header.

The fix is to let the catalogue own construction. Each catalogue entry gets a way to make its circuit. The catalogue moves from core/res to core/circuits, since it now has to know the concrete types. The document loops over CircuitCatalogue() and keeps a std::vector<std::unique_ptr<CCircuit>> in the same order. CircuitAt becomes a bounds-checked index into that vector. CircuitForCommand finds the id's position in the catalogue and delegates to CircuitAt. Both lists are then the same length and in the same order by construction, so "not built yet" can no longer happen, and the comments on OnCommand and CircuitForCommand should drop that case. I considered keeping the id/pointer pair table and filling it from factories. That would still leave a second list that only mirrors the catalogue, so I keep the ids in the catalogue alone. Circuits() then exposes the unique_ptrs directly.

Order matters beyond the menu. JoinSet draws from the one generator in m_set, so the join-and-BuildLabels loop must run in catalogue order, exactly as the old table did. I keep m_set declared before m_circuits so that the set outlives the circuits at destruction, as it did before. m_pCircuit becomes m_circuits.front().get(), which assumes the catalogue is never empty.

The variable-resistor circuit needs typed access for VariableResistorCircuit(). I store a CBulbVariableResistorCircuit pointer once, in the constructor, by a reference dynamic_cast of CircuitForCommand(CmdId::BulbVariableResistor). If the catalogue ever stops mapping that id to that type, construction fails loudly instead of returning garbage. This is the only concrete header the document header still needs. I also add a private CurrentIndex() that finds m_pCircuit's position in m_circuits, so that code in the source file that needs the current place in the catalogue can get it from the vector.

Callers that read entry.nCommandId or entry.pCircuit out of Circuits() break. The soak test and the load-count test both do this, so they should iterate CircuitCatalogue() for the ids and call doc.CircuitForCommand to get the circuit, or iterate the circuits directly where no id is needed. The soak test probably casts to concrete circuit types to reach their glow lists, so it now has to include those headers itself, since the document header no longer brings them in. Its kBulbs array can lose its hard-coded size of 14. Other users of Circuits() or of the old catalogue include path still need a look.

Tests should pin down four things. For every catalogue position n, CircuitAt(n) equals CircuitForCommand of that entry's id. CircuitAt returns null for 0 and for one past the end, and CircuitForCommand returns null for an id that is not a circuit. VariableResistorCircuit() is the circuit for CmdId::BulbVariableResistor. The existing soak and load-count runs should pass unchanged, which shows that the placements, and the random stream behind them, have not moved.